Markup annotations take their color as a QColor, which ties the annotation model to Qt's GUI types. The annotation API should instead take a plain, Qt-independent RGB color, so the model is usable and testable without the GUI layer. Existing callers and tests must keep working with the new color form.

Today PDFAnnotation::markup receives a QColor for highlights and underlines. The MuPDF page test builds one with QColor(255, 255, 0) for the highlight and QColor(0, 0, 255) for the underline. I want the annotation layer to carry its own small RGB value type instead. That keeps the document model independent of the GUI, and it makes equality and serialization plain. Keeping QColor and converting it inside markup would leave the dependency in place, which is the thing I want gone.

Once the signature of markup changes, every caller has to be updated. This test only needs to build AnnotationColor{255, 255, 0} and AnnotationColor{0, 0, 255} with brace initialization. Its other assertions stay as they are: two annotations are listed, and the page string is unchanged because marks add no text. Other call sites, such as UI code that turns a picked color into a markup, probably convert from QColor and still need a look. The MuPDF backend that writes the color into the annotation also needs checking, so that the component order and the 0–255 range map correctly.